The test suite names in the domain-set tests are too generic: `Normalize` and `Set` here, and `Config` in the forwarder tests. When the tests are run or filtered together, the output does not say which component a failing test belongs to. A filter such as `Set.*` or `Config.*` is ambiguous, and a suite with the same name elsewhere could clash. Each suite should have a name that clearly belongs to its component. The test bodies, test names and the behaviour they check must stay exactly as they are.

The domain-set tests are grouped under two gtest suites. `Normalize` covers trimming, lowercasing and dropping trailing dots. `Set` holds everything else: subdomain matching, counting distinct canonical names, leading-dot and empty-label handling, rebuild semantics, long names, string_view input, lookups during a swap, and memory compactness. The forwarder tests use an equally bare `Config` suite for `BlockAddress`, `NormalizeAndSplitUpstream` and `FromDNSSettings`. Each name is the short local name of the function or type under test. That reads fine inside one file but says little once results from several components sit side by side.

The need is about identification, not behaviour. A report line like `Set.SubdomainMatching` does not say which set is meant. `Config.BlockAddress` could belong to any component with configuration. Filtering by suite is equally imprecise: `--gtest_filter=Config.*` would also pick up any other `Config` suite that ends up in the same binary. gtest builds a class name from the suite and test names. Two identically named pairs compiled into the same namespace would probably collide. Generic names make such a collision more likely as more tests are added.

I will prefix each suite with the component it exercises. `Normalize` becomes `DomainNormalize`, `Set` becomes `DomainSet`, and `Config` in the forwarder file becomes `ForwarderConfig`. Another option is wrapping each test file in its own namespace. That would avoid symbol clashes, but the printed names and filters would stay ambiguous, so it misses half the point. Splitting `Set` into finer-grained suites is also unnecessary: the tests share a subject, and one qualified suite name describes them well. Keeping the individual test names untouched means existing references that use only the test part, like `*SubdomainMatching`, still match.

Some constraints apply. gtest discourages underscores in suite and test names, so the new names are plain CamelCase with no underscore. The helper `Built`, the `Names` alias and all assertions stay as they are. Only the first argument of each `TEST` macro changes. Every `TEST(Set, ...)` in the file must be renamed, including `LookupsDuringSwapNeverFail` and `MemoryStaysCompact`. A straggler would leave a lone `Set` suite behind and defeat the change. The same holds for all three `Config` tests in the forwarder file.

Other places may rely on the old suite names. CI scripts, test filters, sanitizer exclusion lists or documentation might mention `Set.*`, `Normalize.*` or `Config.*`, for example to skip the slow `ManyNamesWithGrowthAndDuplicates` or the threaded swap test under some configuration. I still need to search the project for these references and update them. Otherwise a filter will silently match nothing and tests will quietly stop running. Other test files may also use similarly bare suite names. Those would need the same treatment, though probably as separate work.

No new assertions are needed, because behaviour does not change. The check is that the suite still compiles and every test still passes under its new name. Listing the tests should show them under `DomainNormalize`, `DomainSet` and `ForwarderConfig`, with the same count as before. Nothing should remain under the old generic names. Filtering with `DomainSet.*` should select exactly the set tests, and `ForwarderConfig.*` exactly the three forwarder configuration tests.